The walker that checks what each act writes to disk decides that a file is a book-settings file purely because its name ends in " book.txt". It then insists the file decode as book options. A user can legitimately save a story under a name like "X book.txt". When that happens the walker treats the story as book settings, tries to decode it, and reports a false failure. The check should recognise book settings by where a save actually places them, beside the story, and not by what the file happens to be called.

Right now `checkFiles` collects the allowed paths from `m_mayWrite` and `m_mayWriteIn`, adds whatever saving the editor's previous file may write, and then walks the changed files. There is a branch that handles PDFs. After it comes a branch that fires for any path ending in " book.txt": it opens the file and requires `decodeBookOptions` to succeed. That is a name test. A story saved through the save dialog as "Trip book.txt" matches it, gets read as book options, and the decode probably fails. The result is a failure report for a perfectly good save.

The real source of truth already exists. `allowSaveOf` is where a story path turns into the set of things a save may touch. It adds the story itself, the data file from `dataFilePathFor`, the book options file from `bookOptionsFileFor(data)`, and the photo folder. So the book settings path is computed right there, and it goes into the general `files` set along with everything else. I need to keep that one path apart so that `checkFiles` can ask "is this one of the book settings a save put here?" and stop asking "does the name look like one?".

My plan is a third output set on `allowSaveOf`, filled with the decoded `bookOptionsFileFor(data)` right beside the existing insert into `files`. I'll back it with a member `m_mayWriteBooks` that follows the same lifecycle as `m_mayWrite` and `m_mayWriteIn`. It gets filled in `answered` for non-PDF save answers. It gets cleared in `restart` and at the end of `check`. In `checkFiles` I copy it into a local set, and the editor's `allowSaveOf` call adds to that copy. Then the branch tests membership in the local set.

An alternative would be to keep the suffix test and exclude the story paths. That still guesses from names, and it breaks the other way round if book settings ever get named differently. Deriving from `bookOptionsFileFor` keeps one definition. Another option is to recompute the book path in `checkFiles` for each allowed story. But the allowed set mixes stories with data files, so I couldn't tell which entries are stories.

Some edge cases. Printer answers and ".pdf" save answers go only into `m_mayWrite`, so they add no book path, which is correct. If `dataFilePathFor` fails, `allowSaveOf` returns early after inserting just the story. In that case no book path is recorded and the story is never decode-checked. That's fine. A book settings file changed without any save allowing it would no longer get the decode check here. I'd expect the earlier allowed-files logic to already flag it as an unexpected write, but I should confirm that ordering in the part of `checkFiles` above this branch. I'll also add a comment at the branch saying why the test is by location, so nobody restores the suffix check.

For a test, I want a walk that answers a save dialog with a story named "something book.txt". The walker must accept it without a decode failure, and the genuine book settings beside it must still get validated. A second case should corrupt the real book settings after a save and confirm the failure still fires. Saving through the editor should be checked the same way, since that path goes through the editor's `allowSaveOf` call and not through `answered`.